The order code that snapshots addresses has to ask the business partner component for each address through a separate call on its own connection, after a batch query that checks which snapshots already exist. The address should be read in that same batch on the sales connection, on PostgreSQL in one round trip. Each order then needs fewer connections and round trips.

Right now GetAddress opens a connection, runs a client-side static read-only recordset from an inline SELECT of the address columns filtered on ADDRESSID with a single "?", disconnects it, and closes the connection. InsertAddresses in the order code first batches the "is a snapshot present" queries. Then, for every address that has no snapshot, it calls partner->GetAddress, and each call opens its own connection. I want that caller to put the address read into its own ExecuteBatch. I don't want to copy the column list there, because the two copies could drift apart. So I'm moving the SQL text into a namespace-scope constant, kAddressSelect, declared extern in the qx header. GetAddress uses it with the same open arguments, so its behaviour doesn't change.

The definition sits outside the anonymous namespace so that it links. The order code then adds, for each id, a pair of entries: the presence check and then the address. It reads them back two at a time, so the indexing has to stay paired. The existing-snapshot and missing-address checks keep working on those results. A test should check that GetAddress returns the same columns as before and that an address that doesn't exist still raises MissingAddress.